Two table-driven tests, AccessSpecifications and ObjectNames, put an if and its guarded EXPECT_EQ on one line without braces. The style wants braces around every if body. Making the expectations block-scoped also keeps them clear of dangling-else trouble inside the gtest macros.

In both AccessSpecifications and ObjectNames, each row's input is parsed, the return code is compared with row.result, and then `if (row.result == 0) EXPECT_EQ(...) << ...;` checks the parsed entry or object. EXPECT_EQ expands into a statement that can contain its own if/else, and the streamed message attaches to that expansion. A bare single-line if around it is legal, but it is harder to read, and some compilers or linters flag possible dangling-else ambiguity. Putting the body in braces settles it without changing behaviour. The parsed value is still compared only when the expected result is 0.

I could rewrite the checks, for example by always comparing, or by splitting success rows into their own table. That would change what the tests assert, so braces are the smallest fix. It is probably worth checking the rest of the file for the same pattern. No new test is needed. Both tests should pass exactly as before.